Today, when a stack has more than about two million guided modes, completing the mode list is skipped and the bare search list comes back, silently missing modes. I want the list completed however many modes there are, with cancellation as the only way to stop a long run.

Right now complete_mode_list gives up above max_completed_modes, which is 1 << 21. Past that count it returns the search values sorted in descending order and otherwise unchanged, exactly as it does when the count cannot be certified. That hides an incomplete answer behind a fixed limit. The caller already passes a CancelCheck, and it is polled between stack walks, so the caller can stop a run that takes too long. I am dropping the cap and stating in the header that the work grows with the number of modes without bound. I am also making room for completing a band of modes on its own, which splits the search from the completion.

The CompleteModeList test that returns the search list where nothing is certified has the case {1.5, 1e9} core, about 2e9 modes. It is there only because of the cap. Without the cap it becomes a real completion run that would bisect for billions of modes, so it has to come out of that table. The cases that remain still need to return the search list: the 1e300 core where the count has uncountably many turns, the one with no room, the half-space that is densest, and the extreme indices. Those stay uncertified for reasons other than the cap. A separate test of large counts would probably go through cancellation and expect Cancelled to be thrown.